When an import finds an unknown customer, device type or inspector, it opens an editor for the new record. Today the record is stored whether the user confirms or cancels. Cancelling should leave the record unstored and mark it incomplete, so that the import can deal with that row instead of quietly keeping a half-filled master record.

At present, the RecordEditors hooks completeNewCustomer, completeNewDeviceType and completeNewInspector return void. completeAndStore calls one of them and then posts the row no matter what happened in the dialog. WindowRecordEditors throws away the result of Modal::exec, and its comment says outright that "Abbrechen" keeps the row. To fix this, the hooks have to report whether the user stored the row. So each of them returns bool. The window editors return whether the dialog was accepted. On false, completeAndStore cancels the row if it is still being edited and throws RowNotCompleted, with text naming the missing customer, device type or inspector.

This file is the headless implementation. It has no dialog, so it always confirms: each method returns true. completeNewInspector still first fills NACHNAME from PRNAMEKURZ when NACHNAME is empty. The header and the test doubles SilentEditors also change to the bool signature. A test should use a device-type editor that returns false and check that the failed record is reported.